Every command, play included, should exit 1 when it met any error, such as a production with no music or a broken edit. A farm render split into chunks must also report errors met in any chunk when the chunks are joined, not only those in the joining run.

The Farm test lists the regular files left in the four.mp4.segments folder after four chunks join into the whole video. Today that list includes "prerolls" beside jobs, joined, probe.json, ranges, settings and the seg-0000 to seg-0003 files. To make a farm render exit 1 when any chunk met an error, the chunks probably need to leave their tally in the shared folder so the join can read it. A count.json file there seems the natural carrier, and it probably takes over what prerolls held rather than sitting beside it. I need to check that nothing else still reads or writes prerolls.

The sorted expectation therefore gains count.json at the front and loses prerolls. Every other entry stays as it is. The LivePlay tests have to follow the new exit rule too. A play of a production with no music, and a play that met broken edits, now end with exit code 1 instead of 0, and their comments should say why. A further test could pin down that a chunk's error alone makes the join exit 1.